On large pipelines, two steps of entity creation, the schedule step and the assignment of entities to groups, fetch the full pipeline entities listing. That listing can be megabytes and hold thousands of entities, and the schedule step logs all of it. These steps only need each entity's id, name and group. They should read and log just those, so big pipelines stay fast and the logs stay readable.

Right now `get_pipeline_entities` calls `fetch_vantor` on the pipeline's `/entities` path and parses the whole body into a `Json`. The schedule step logs that whole thing through `masked_json_text`. `assign_entities_to_groups` hands it to `members_by_group`. Neither needs more than identifiers. `RequestOptions` is gaining a `read_answer` hook, so I can keep the same GET and pass a reader instead of writing a second HTTP path. I'm adding `get_pipeline_entity_refs`, which sets `options.read_answer = read_entity_refs` and sends the request as "GET". I'm keeping `get_pipeline_entities` unchanged for callers that want everything. Both steps switch to the new call.

The header comment promises each element comes back as {"entity": {entityId, entityName, groupId}}. Per the `read_answer` contract, text that can't be read throws `JsonParseError`. A non-array answer should probably still reach the schedule step's existing "Unexpected response" warning. Tests should pin down that extra members are dropped, that those three fields survive, and that empty or non-array bodies behave like `parse_json`.